When a recording from any running copy of the program is writing into a file, the explorer already refuses to delete, move or rename that file or a folder that contains it. The error it shows is wrong, though. It is the generic "could not be deleted" or "could not be moved or renamed", and for a folder rename it names the folder instead of the file. A delete or move of several items can also get partway through before it hits the held file. The explorer should refuse such an operation up front, before it touches anything, and show one clear error that a recording holds the file, naming that file as seen from the item's folder (for example "a.wav" or "Old/a.wav"). Copies should still be allowed.

Today ExplorerManager's delete_items and move_items go straight into with_companions and the base FileManager operation. A held file is only caught when the operating system or the recovery layer refuses it. The failure then arrives at on_delete_error, on_copy_error or on_move_error, and those all show their generic key with os::get_file_name of the source. That produces three problems. The user never learns the real reason. Renaming folder F reports "F", not the file inside it. And in a multi-item delete or move, the items before the held one may already be gone or moved, which breaks the promise that the recording's bookmarks and kept chunks stay beside it.

I want the check to run before anything is touched. recovery::recorded_into(path) already says whether any copy's recording holds a file. What is missing is a walk over a folder. I'll subclass os::Finder. on_file records the first held path and stops by returning found.empty(). on_folder recurses with find(path, u"*", u"*", false) and skips symbolic links, because a delete or move takes the link itself, not its target. held_file(path, within) then starts that walk: a folder gets the recursive search when within is set, and an existing non-folder gets the single-file check.

refuse_held(path, within) shows the new on_held_by_recording error and returns true. The name it gives is the held path with the item's folder part (os::get_folder_part) stripped, plus any leading separators, so a folder delete reads "Old/a.wav" and a file delete reads "a.wav". The list version uses std::any_of, so it stops at the first refusal and shows only one error. delete_items and move_items call it before with_companions. copy_items does not, because a copy takes nothing away from the recording.

Some cases reach the error callbacks without passing through delete_items or move_items. A rename probably goes through the base move path, and a copy may try to overwrite a held target. So on_delete_error checks the path itself without within. on_move_error checks the source with within, which covers a folder being renamed with a held file inside, and for a non-folder source also checks the target. on_copy_error checks only the target, and only when the source is not a folder, since a copy onto a held file is the case where that target matters. If none of these is held, each handler shows its old error unchanged, and each still returns false.

The header comments for delete_items and the error callbacks need updating, the two refuse_held overloads need declaring, and the string table gains on_held_by_recording and its caption. The smoke key list should register those keys. The text has to use the name in the way the tests expect, something like "A recording holds %1: it, and every folder that holds it, cannot be deleted, moved or renamed while that recording runs." The placeholder convention still needs checking against how show_error substitutes.

The tests should cover delete, rename and move of the held file and of its folder, each showing exactly one error whose message names the held file and no other form. The test for another copy's recording changes its expected messages accordingly. A command-level test should record into Old/a.wav from this copy alongside sibling files, then run Delete, Cut plus Paste, and Rename on both the folder and the file. It should assert that the music listing is unchanged, meaning nothing was touched, and that the recording's bookmark file stays beside it.